When a card-reader event is reported twice, the live event store writes it to the RealSvr table twice, creating duplicate attendance rows. The duplicate report should land in RealSvr only once. The `data` table and the day file should still record every report as received.

Today `LiveEventStore::StoreLiveEvent` appends each card event to the `data` table, writes a line to the day file (here 05032403.dat), and inserts a RealSvr row. A door event with card 0 goes only to `data`. If the same card and timestamp arrive twice, RealSvr gets two identical rows, so the query over it counts 2. RealSvr is probably what downstream attendance logic reads, so a repeated report means a double punch. The fix is to skip the RealSvr insert when a row with the same card number and time already exists. I leave `data` and the day file alone: they act as raw logs, and deduplicating them would hide what the reader actually sent.

The dedup key has to be card plus the stored time. The day-file line shows the time truncated to the minute, but the RealSvr row keeps "09:07:45", so I'll match on the full stored fields rather than the minute. In the test, the row count becomes 1. The expected file bytes stay two identical lines, and the comment on the second call should state the new expectation.